Printer output from the host is thrown away today: the session driver only counts the discarded bytes, and nothing gets printed or saved. There is also no way to record a session log. Printer output should go to a printer, or be kept in a file when the printer refuses it. Users should be able to open and close a log of every received byte from the menus. When output is kept or lost, the user should see a note that does not freeze the session.

Right now SessionDriver's servicePrinter only bumps printerBytesDiscarded_, and the test pins that count at 3. I am moving printer handling into a PrinterService and adding a SessionLog that records every received byte through logByte. Both need to reach the user interface. They have to grey or enable menu items, check them, and report a job kept in a file or bytes discarded. So I am adding a ServiceWindow interface and two new entries in SessionPorts, OutputPorts and ServiceWindow, and having TerminalWindow implement ServiceWindow alongside SessionWindow and DisplayWindow. The menu calls map straight onto the existing commandActions_ by casting ServiceMenuItem to CommandId. checkMenuItem also makes the action checkable, since those actions are probably not checkable to begin with.

The reports arrive from the tick. A modal QMessageBox would block the tick and hold the session until it is answered. So I am adding a single non-modal box, created lazily and then reused. A later note replaces the earlier text instead of stacking windows. The tests use an in-memory OutputPorts. They should check two things: printer-channel bytes end up in the printer job and not on the screen, and a session log opened and then closed through the commands holds every received byte, link bytes included. The DriverRig also needs a ServiceWindow to construct the driver.